Building a ROM from a cart has two ways to destroy or lose work. First, if the output path given to the build is the text cart's own file (by its own name, through "..", or through a symlink), the build writes the ROM over the source it was built from, and the cart is gone. Second, a text cart's version can be any 8-bit number, but a ROM can only hold up to the highest ROM version. A ROM written above that will never load again. The build should refuse both cases with a clear error and leave the source untouched. Rebuilding a ROM into its own file should keep working.

Today `kavoz_build_rom` takes `out`, or the cart's path plus ".rom", and writes there without checking. `failure_reason` explains refusals, but its first check is only for a missing cart or `ramdef`, and nothing compares `cart->header.version` to `KAVOZ_ROM_MAX_VERSION`. A string comparison of paths would miss "sub/../game.kvz" and symlinks. So I compare the two files themselves: `stat` on `cart->path` and on the output, matching on `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the write is allowed, which is correct. A cart whose name ends in ".rom" is exempt. A ROM is read whole before it is written again, so rebuilding it in place loses nothing. I log the usual "gen rom(%s) fail." line plus a reason, free the cart with `kavoz_cart_delete`, and return -1 before any write starts.

The version check belongs where ROMs are actually encoded, in `kavoz_rom_write_cart`, so every writer is covered, not just this entry point. `failure_reason` also gets a matching branch right after the no-spec check. Its message names the cart's version and the limit, so the user sees why the build was refused. Placing it early means the version reason comes before the code-specific reasons.

Tests should cover a text cart refused as output by its direct path, via "..", and via a symlink. In each case the source must stay byte-identical and the fail line must be logged. A ROM rebuilt onto itself must succeed and come out unchanged. For versions 14, 15 and 255, the text cart must still load. 14 must round-trip through a ROM with the same version. Above that, no ROM file may appear and the log must carry the version message.